Velmora assumes that everything it needs sits next to its executable: the info folder with the language packs and help, the TTDIR tools folder, and cf.ini. That works for an unpacked copy. It breaks when the program is installed system-wide, because the data then lives in a separate shared location and the program folder cannot be written. An installed Velmora should find its shipped data, keep its settings and a tools folder it can write in the user's own folders, and keep behaving as before when run from a writable unpacked folder.

In this file, ReadAllINI and keywordListFile build their paths from ExeDir. The settings file and the keyword list come from platform::settingsFolder(ExeDir), which falls back to the user config folder only when ExeDir is not writable. ToolsDir is the lower case of ExeDir plus "TTDIR". LanguageFile is computed by languageFilePath(ExeDir, ...). So the language pack, the help and the tools are always looked for beside the executable. An installed program whose data sits elsewhere finds none of them, and its tools folder cannot be written.

I don't want each caller working this out separately. I'll decide the folders once in the constructor with platform::programFolders(ExeDir) and keep the result in a Folders member that has data, settings and tools. The helper treats the program as installed when ExeDir has no info folder but the configured installed data dir does. An uninstalled, writable folder keeps the old single-folder layout. Otherwise settings go under the XDG config folder and tools under the XDG data folder. provideToolsFolder then copies any shipped TTDIR files that the user's tools folder is missing, and it skips the copy when the two paths are the same. This file then only reads from Folders: Folders.settings for cf.ini and the keyword list, Folders.tools for ToolsDir, and Folders.data for the language file. With every path coming from Folders, settingsFolder is no longer needed, so the Paths.h include can move to the header.

Other callers need the same switch: the prefs dialog labels and language chooser, the help file path, the About and Info windows, and the template lookup in NewA. Tests should pin down several cases. A writable folder with info uses one folder for everything. An installed layout resolves data to the installed dir and settings and tools to the XDG folders. A read-only uninstalled folder still reads its data locally. The tools copy never overwrites an existing file, and a case-differing name counts as existing.